When a program executes INT 1, INT 3 or INTO and has no handler of its own, the run stops as "INT 03H is not supported". Under DOS these vectors just return, so such programs carry on. The emulator should behave the same way and let them continue.

Today the interrupts table in the services code has entries only for vector 0 and the real service vectors. Any vector without an entry, such as 01H, 03H and 04H, ends the run with ENDING_UNSUPPORTED and a message like "INT 03H is not supported". That is wrong for these three. DOS points them at a bare IRET, so a stray INT 3 or an INTO after an overflowing ADD does nothing. I can add entries for 01H, 03H and 04H whose service does nothing. The dispatcher probably then performs the normal return, so execution continues. I prefer this to special-casing the vectors in the dispatcher, because it keeps every vector decision in the one table. Vector 05H and other unknown vectors should still end as unsupported.

The Services.Endings case for the breakpoint vector changes to expect ENDING_NONE with an empty message, and I add matching cases for 01H and 04H. At the program level, a test should run INTO after overflowing AL (7FH plus 1) and then INT 3, and still exit with code 4. The same program-level test update also pins down how undefined opcodes are reported, including the case after a segment prefix.